The simulated display only ever opens as a separate window. On a small screen or a busy desktop, it competes with the main window for space and can end up behind it. Users want to be able to put the display inside the main window, in the free room below the cursor position picker, and to float it back out into its own window whenever they like. A docked display must still fit that smaller space and keep following the module. Docked or floating should be remembered between runs.

Right now SimulatorWindow lays out the glass on one side. On the other side sit the "Decoded commands" heading, the DecodedCommandList and a Clear button aligned right. The list always asks for a minimum width of 360, and nothing in the window knows about any place other than its own top-level frame. The main window now gets a hidden DisplayDock container below the cursor picker and hands it to SimulatorWindowOpener. Moving the display between dock and float is therefore the opener's job. The window itself only needs to offer the choice and adapt its sizing.

So I give the window a second button, named DockButton so tests can click it, and put it in a small row with a stretch between it and Clear. The button does not move the widget itself. It emits dockRequested with the opposite of the current state, and the owner decides and then calls setDocked. That keeps reparenting logic in one place and lets the opener persist the choice. The button stays hidden until setDocked is first called. A window with nobody offering a dock place, such as a standalone use, then shows no button that does nothing.

Docked, the main window's free room is short. In setDocked the list's minimum width drops from 360 to 160, and its vertical policy becomes Ignored, so it takes the glass's height instead of pushing the panel taller. Floating restores 360 and Expanding. The button's text and tooltip flip between "Float" and "Dock". A test should click DockButton and check that the display's window() becomes the main form and stays visible. It should also check that the glass still updates from module commands, and that docked or floating survives a restart.